Histogram files whose declared range (the "#binMinMax:" line of a text file, or the bounds in a PLS header) was computed by one program, while the rows were printed by another, are rejected as "beyond range". The bound may read 2.4900000000000024 over a first row written 2.49. The two differ only in their last digits. Such files should be read, and a grid built on the declared range should start and end on the outer rows. Rows that are really outside the range must still be rejected.

Today positionError compares each row position exactly against f.minD and f.maxD when f.hasRange is set. Any position even one ulp outside is reported as HistRead::beyondRange. When the bound and the row come from different formatting, a correct file fails on its first or last row. Even if I loosened the check, the stored range would stay a few ulps inside the outer rows. A grid a block builds on the range would then miss them.

I'll allow a slack measured in bins, not an absolute distance, because bin widths differ between files: 0.05 Å in a text file, 0.02 Å in a PLS file. A millionth of a bin, times f.binStep, is far more than a few ulps and far less than the gap between two bins. So a real outlier is still caught. One thing needs care. When binStep is 0 (an unusable bin value) the slack is zero, which gives back the exact check.

After all rows are accepted, I widen minD and maxD to the minimum and maximum of f.grid, so the range reaches rows that lay inside the slack. This never narrows a range that is wider than the rows. It has to run at the successful end of both readPls (after the trailing-bytes check) and readHistRows (after the row count check), and only when hasRange is set and the grid is not empty. The comments on hasRange and readHistRows in the header need updating to say this.

Tests should cover the text and PLS forms. They should check bounds a few ulps inside the outer rows, bounds exactly on them, and a wider range that is kept as it is. Rows 0.9 millionths of a bin outside should be accepted. Rows 2 millionths outside should be rejected, with the right line or row reported. On success, minD, maxD and the grid should be checked exactly.